When an import leaves out just one level, or when only one shipped level remains after the imported ones, the messages still say things like "levels 6 to 6 … were not written … import them" or "Level100.Map to Level100.Map: the shipped levels". A single level should be named in the singular: "level 6 was … import it", and one file rather than a range. The wording matters because users read these lines to decide what to import next.

Today runImport's stderr note and printImport's summary always use the plural "levels %d to %d", "were", "are" and "them". printImport also always prints "X to Y: the shipped levels", even when count + 1 equals LevelCount. These strings break as soon as report.leftOut equals boards or only one shipped file is left. I would rather add one levelRange helper next to levelName that returns "level N" or "levels N to M" than repeat that ternary in each message. The verb and the pronoun still have to follow the same report.leftOut == boards test. For the shipped-files line I compare count + 1 with LevelCount and only then append " to " and the last file name.

In the test I cover a window with no --count. Starting at 99, it should stop at the game's last number and write nothing past Level100.Map. It should also report the leftover levels in the plural form with the correct --first hint. A one-level case would be a good next test to pin the singular wording.